The table of brightness requests crossed with screen states has no row for a zero-step relative request, "set +0". We want that case covered across every screen state, so that a no-op nudge from brightness-ctl has pinned-down behaviour and cannot regress unnoticed.

The `requests` list names the table's rows in order. It starts with brightness-ctl's commands (with a floor of 5 %), then brightness-idle's and brightness-mqtt's requests. Each row is probably checked against every entry of `states()`. Today the relative cases are "set +1", "set 1-" and "set 1- --stay-off", and there is no zero-sized step. "+0" is a real edge: it could be taken as "no change", it could bring a dark screen back on, or it could be clamped up to the floor. None of these is written down anywhere.

I'll put "set +0" right after "set +1" so it sits with the other relative commands. Adding a row to this list means the matching expected outcomes for each state have to be added too. Those probably live in a parallel table or file that I still need to look at, because the order of rows there has to match this list. The test should fix what "+0" does when the screen is off, when it is dimmed, and when brightness is at the 5 % floor.